The listener tests' shared helpers are in the wrong places. The polling helper that waits for a condition is defined inside the listener fixture, so other SOAP test suites that need to wait for something, such as new tests of client refusals, cannot use it without depending on the listener. The "set these limits, then listen" setup exists only in one derived fixture, so other listener suites must copy it. The fixture's setup and teardown should also clear all per-client check state, not just reload the client list. That way refusal counts and delays cannot leak from one test into the next.

Right now the listener fixture source defines Eventually, which polls every 20 ms until a condition holds or a deadline in seconds passes. Its header declares it with a default of 20 seconds. I am moving it into a small header under tests/soap, which the fixture header includes. That lets the refusal and service tests wait on things without pulling in listener code. The body and the default bound should stay as they are. StartAndAwaitBind keeps calling it with the default. I still need to check whether any other suite declared its own copy, because that would clash once the shared header is in.

The HostileClients fixture holds a ListenWith helper. It builds a SoapTimeouts, applies the caller's change, sets the limits, calls ConfigurePem on the fixture's port and asserts the bind. I am lifting it unchanged into ListenerFixture so that any listener suite can start with adjusted limits, and HostileClients becomes an empty subclass. Because ListenWith uses ASSERT_TRUE, it returns void, and callers must still check for a fatal failure if they go on after it.

Setup and teardown call MarkClientListForReload today. Client checks now also keep refusal state per address, with a delay that grows with refusals in a row and logging limited to one line per interval. So I am switching to ResetClientChecks, which should probably reload the list and also clear that state. I need to confirm it exists in the client check code. A test that guesses wrongly a few times must not leave a delay behind for the next test that comes from 127.0.0.1.